Downloading a modpack is slower than it should be. Every file ties up a worker thread doing one blocking request, at most 12 at a time, so HTTP/2 servers that could carry many streams on one connection are underused. Downloads should run concurrently without a thread per file. They should follow list order, respect the per-host connection cap, and multiplex over HTTP/2. The timeout for response headers must still catch servers that go silent. It must not fire on a request that is only waiting for a free connection or stream, or a large batch would fail for no real reason.

Today `httpSend` does everything in one function. It leases an easy handle from `sharedClient()` through a small `Lease` struct and resets it. It builds the header list and a stack `errbuf` and sets every option. Callbacks point at a stack `Transfer`. Then it blocks in `curl_easy_perform`. Afterwards it reads the status, detaches the share, and turns the curl code plus the `Transfer` flags into an error like "GET url: timeout awaiting response headers". That works for one blocking call per thread. It does not work for a batch that adds many handles to a multi handle and drives them itself.

So I want to pull the setup, the lifetime and the outcome mapping into an object that owns the handle, the header slist, the error buffer, the sink and the callback state. Then the batch and `httpSend` can share it. A free function returning a configured handle isn't enough. curl keeps raw pointers to `errbuf_`, `headers_` and `&progress_`, so those must sit in one place that does not move for the whole transfer. A class whose constructor configures and whose destructor detaches the share, frees the slist and releases the handle gives that for free. It should not be copyable or movable; I'll make sure the header says so. `result(CURLcode)` keeps the old message mapping. `httpSend` becomes a construct-then-perform wrapper that still checks `ctx.err()` before starting. Callback state becomes `CurlExchange::Progress`, aliased locally as `Progress`.

The real behavioural point is the header timeout. `Transfer::started` was set when the struct was built, and that was fine while the request went out almost at once. In a batch, a handle can sit queued for a connection under the per-host cap, or for a stream. Counting from construction would report "timeout awaiting response headers" for a request the server never saw. I'll hook `CURLOPT_PREREQFUNCTION`. It fires once the connection is ready and just before the request is sent. There I set `sent`, `sentAt` and `lastActivity`. Apart from cancellation, `onProgress` returns 0 until `sent`, since connecting already has `kConnectTimeoutMs`. After that it measures `kHeaderTimeout` from `sentAt`. The prereq callback needs a fairly recent libcurl, so the minimum version we build against probably needs a look.

Some edge cases. `progress_` takes `&ctx_` and `&sink_`, so `ctx_` must be declared before `progress_` for the member initialisers to be valid. The sink is now held by value, because the batch will hand over a closure that must outlive its caller's frame. `result` still returns the status whenever `rc == CURLE_OK`, as before. It checks `ctx_.err()` only on failure, which matches the old order. Detaching the share now happens in the destructor, after `result` has read the status, not before; that ordering is fine. The CA blob is still set with `CURL_BLOB_NOCOPY` inside the constructor. Whatever `pem` points to has to live as long as the exchange, and that is worth confirming now that perform happens outside this scope.

Beyond this file, there needs to be a new header declaring the exchange and `Progress` with its new `sent`/`sentAt` fields. A batch driver over the multi handle has to use it. The downloads code has to move from threads and mutexes onto the batch, with its own per-file destination object. The `downloadAll` comment and a `kDownloadsInFlight` constant need updating to describe connections versus streams.

Tests should pin down three things. A request queued behind the connection cap for longer than `kHeaderTimeout` must not fail with the header-timeout message. A server that accepts the request and then stays silent still gets "timeout awaiting response headers". The other messages, "nothing received for 60 s" and "transfer stopped" when the sink returns false, come out as before from `httpSend`. It's also worth checking that the handle goes back to the pool after both success and failure.